When a GUI test scripts a modal combo dialog through a sequence of steps, the step runner stays registered for dialog-open after the dialog has closed. That leftover hook can fire on a later, unrelated dialog and run the cancel logic there. After the last step, nothing should remain registered.

RunSteps keeps a shared index and a self-referencing runner. Each time it fires, it checks whether the index has passed the end and posts IDCANCEL if so. Otherwise it runs the next step and always re-registers itself with gui_test::WhenDialogOpens. So after the final step it re-arms one more time. The IDCANCEL branch only runs on the following dialog-open event, and that is probably whichever dialog the test opens next, not this one. Meanwhile the combo dialog is still waiting to be cancelled.

I'll move the end check after the step runs. If steps remain, it re-arms. If none remain, it posts IDCANCEL to the current window right away and stops re-arming. One side effect: an empty steps vector would now index out of range, so callers must pass at least one step, or I need a guard for that. A test should confirm the dialog closes after its last step and that the next dialog opened in the same test is left alone.